When the overlay is opened once and its show fails (no display, say), the trigger it recorded stays open anyway. A page that starts listening later is still handed that trigger, as if the overlay had opened. A failed opening should leave nothing standing. But if a newer opening replaced it while the show was failing, the newer one must still reach late listeners.

Today open_overlay_once takes both locks, drops any pending trigger, and records the opening as slot->open with a fresh delivery number from next_input. It clears heard, keeps the numbered copy to send, and only then calls show. If show fails, RETURN_IF_FAILED returns right away, so slot->open is left in place. take_pending_overlay_trigger then gives it to any page that listens late. The cause is that the opening is recorded before we know the overlay appeared, and a failure never takes it back. Recording after show succeeds would be wrong, because pages listening before the show finishes must still find it. So I'll keep the input number I assigned. On failure I retake the order and pending locks, and reset slot->open and clear heard only if slot->open is still that delivery. A newer open_overlay_once that ran during show has its own number and must stand. The header comment needs to say this too.

The test should cover both cases with a show that fails. In the plain case, a late page on "overlay-0" gets nullopt. In the second, the show callback first opens an edit-layout trigger that succeeds, then fails. That late page should get the newer trigger, numbered 2. The outcome should be false in both.